When a stage or replay file chosen from a load chooser turns out to be missing, damaged or cut short, the program shows an error box and then carries on as if nothing happened. The run still ends with a normal exit code, so a broken file goes unnoticed by anything that checks how the program ended. A failed load should still show its box and log the box's text in the report log. It should then close the program as a failed run (exit code 1), and only after the request has answered. A replay that cannot be written should keep its box and let the play continue.

Today the three file requests treat a failure the same way: they answer 0 and the program goes on. In LoadStageRequest the stage loader is trusted to report its own failures, and the request returns 1 or 0 depending on LoadFreeStage. In LoadReplayRequest a refused replay goes through ShowLoadFailure, which writes the formatted message to the report log and shows an error box. SaveReplayRequest logs and boxes a failed write. None of them asks for a close, and the current test states this outright with "a file that failed does not end the program".

I want a load failure to end the run as failed. The user picked that file. If it cannot be read, the run is not what they meant, and an exit code of 0 hides that. For the replay I'll replace ShowLoadFailure with CloseForUnreadableReplay. It formats the same text and hands it to CloseForFailureWithBox, so one helper does the log line, the box and the failure close together. For the stage, the loader has already shown and logged its reason, so after a false LoadFreeStage I only call CloseForFailure. The request still answers 0. That way the title does not start a stage that was never read. It sits on the menu until the close arrives, and its comment needs to say so.

There are two edge cases on the stage side. First, a load that stops because the program is already quitting is not a failure, so I skip the close when StageLoadStoppedByQuit() is true. Second, the loader probably closes by itself for some reasons already. A second request for the same close should be harmless, but that needs a look. The close has to be posted rather than run inside the handler. The game thread is waiting on the answer, and the window must still exist when the request returns. Saving is deliberately left alone: closing there would throw away the play in progress, so it keeps its box and I add a comment explaining why.

The request overview and the comment in cReplay::LoadFile say that the program goes on or that a failure never closes the program, and the header comments on RequestLoadStageFile and RequestLoadReplay do not mention a close. They have to change. LoadFile itself should only refuse the file and leave closing to the caller.

The test needs files that fail in realistic ways, not only missing ones. I'll save a real replay and keep it as a good case. I'll also write a copy cut to half its length, plus a deterministic run of random bytes from a seeded mt19937, behind a fixed four-byte header. The comment says those bytes carry a version past the point where stage files must end with the end code, so the same bytes used as a stage give the "damaged" message. A stage file holding only the version and the end code passes that end test but still cannot be read. The saved-replay case has to write to b_00 now, so it does not overwrite a_00.

For each case the test should check the answer and the box text. It should check that the report log gains that line, and grows by nothing when there is no box. It should check that a WM_CLOSE is posted exactly when a close is expected, that the failure flag matches, and that the window is still alive. The flag is reset before each case and again at the end, so the fixture's own teardown does not count as a failure. With five new cases, the request count goes to 13 and the first replay chooser moves to index 5.